The platform's variant and interface-reference types, and the type-name lookup, are not marked for export. They cannot be used across a shared-library boundary, so extensions or hosts built as separate modules fail to link against them. These types need to be reachable from outside the platform library.

Right now the variant header declares KroVarTypeName, KroUnknownRef and KroVariant with no visibility or export annotation. When the platform is built as a shared library, their out-of-line members and the free function are not exported. Any separately built module that constructs a KroVariant or calls KroVarTypeName then gets unresolved symbols, or on Windows needs an import it never receives. The same gap runs through the other platform headers: dispatch structs, KroTime, KroUnicodeString, the CORBA-side helpers and the containers. So I am treating this as one sweep with a single export macro, KRO_PLATFORM_API, pulled in from KroExport.h.

A per-symbol .def file or a linker version script would also work, but it drifts as members change. Annotating each class keeps the decision beside the declaration. I am marking the whole class, not single members, because KroUnknownRef and KroVariant have inline constructors mixed with out-of-line members, and exporting the class covers both.

One caution for the templates such as IDLSequence, KroList and KroTie: an export attribute on a class template probably does nothing useful and may draw warnings, so those need a look.

A test should build a small module outside the platform library that creates a KroVariant, copies a KroUnknownRef and calls KroVarTypeName, and check that it links and runs.